The JSON for an active alarm point and the JSON for an alarm event build the same set of shared fields (data_id, key, code, name, text and the others) in two separate copies. They can drift apart whenever a field is added or renamed. The shared fields should be written in one place, and both JSON outputs must stay exactly as they are today.

Right now AlarmPointJson takes a store::ActiveAlarm. It writes data_id, key, code, name and text, probably along with seq, level and severity, and then adds since. AlarmEventJson takes a store::AlarmEvent and writes the same descriptive fields by hand, plus state (from raised) and time. The two copies agree only because someone kept them in sync. I want one helper that fills in the common fields and two thin wrappers that add their own extras. The two structs are different types with the same member names, so a small function template in an anonymous namespace fits well. I don't want to add a shared base struct in the store layer just for serialization. The template keeps the change inside this file, and it fails to compile if either struct loses one of the members.

The one visible difference is that the event form used to set state right after data_id. Now state comes after all the shared fields. This only matters if Json::Value keeps insertion order, and I believe its objects sort keys, but I should confirm. A test should check both JSON objects field by field against the current output, including severity text, the raised and cleared words, and the since and time values as 64-bit integers.